The start list gets sluggish once a race has many competitors. Sorting by a column, typing in the search box, and adding, editing or deleting a competitor all cost far more than the change itself. After such a change the list should still show exactly what a fresh sort and search would show, with ties in registration order whichever way it is sorted. Running numbers must stay the competitors' own. The selection and current row must stay on the same competitor. The column headings must still appear when the search finds nobody.

Today the page chains two QSortFilterProxyModel subclasses. StartListSortModel's sort() ranks the rows once over a plain array of sort keys and hands that rank to lessThan(), with dynamic sorting on. StartListFilterModel sits on top. For each row it maps through the sorted proxy back to a source row and asks StartListModel::matches(). The rank is cleared on every insertion, removal, data change, layout change and reset of the source. After any edit, the dynamic re-sort therefore falls back to looking up two sort keys per comparison in lessThan(). Both proxies also keep their own mappings that a tree view walks for every row at each layout.

The cost comes from that chain and from the proxy's generic machinery, not from the keys. QSortFilterProxyModel offers no way to say "this row's key has not changed, leave it where it is". Tuning the two proxies would still leave two layers of mapping and a comparison path that loses the rank. So I am replacing both with one QAbstractProxyModel, StartListShownModel. It keeps a flat m_order of source rows in sorted order and m_found, the subset the query matches. A sort or a rebuild orders plain row numbers, and rows go into place by a counting pass over their ranks. That counting keeps registration order within a rank in both directions. An inserted row is placed by std::lower_bound against a comparator, before(), which breaks ties on the source row. A removed row is taken out without touching the others. A changed row moves only if it no longer fits between its neighbours or its match has flipped. If more than 64 rows move, a full rebuild is cheaper. mapFromSource needs row-to-place lookups, so I cache them per list and throw the cache away on every mutation.

The edge cases need care. With column -1 the order is registration order. The running-number column is never sorted by key; descending just reverses it. With an empty query m_found is unused and shown() is m_order. Inserts and removes must then be announced against m_order directly, and otherwise only when the row is or was found. Source rows after an insertion or removal shift, so both lists need renumbering. For insertion that happens before placing; for removal, the row leaves in rowsAboutToBeRemoved and the renumbering waits for rowsRemoved. I rely on the source's own key handlers being connected first, so the keys already follow the rows. The session can be destroyed before the window, so on destroyed() I reset to an empty model and drop the source pointer. headerData() comes from the source directly, so headings stay when nothing is shown.

Sorting and searching must keep held rows. relayout() records each persistent index as a source row and column. It applies the change, then maps the indexes back to their new places, or to invalid when the search drops the row, and emits the layout signals around it. For data changes I emit per-row dataChanged at the rows' new places. When the changed range spans more than 64 rows, a single signal covering the whole list is cheaper.

Other parts must follow. The header loses the QSortFilterProxyModel include and both old classes. StartListPage builds one model and connects the search box's textChanged to its setSearch. hasRows() has to ask about all rows, not the found ones, so I expose order(). rowsInViewOrder probably needs a look too. The existing sorting test switches to the new class.

A data-driven test should cover add, edit and delete under each sort and search combination. That includes a found and an unfound addition, an edit that becomes found or stops being found, an edit that moves or ties, and a deletion inside and outside the search. It also covers descending running numbers and a search with no sort column. In each case it compares the shown numbers with what a fresh sort and search gives, and checks that a persistent index held before the change still points at the same competitor, or is invalid when the search leaves it out.